The shared kit fixture used by the panel-over-kit tests is created once and never torn down. It leaks, its folder stays on disk after the run, and the kit's worker threads and open history outlive the tests. The fixture should be destroyed and its folder removed once all tests have finished, while the application and kit are still running.

Right now kit() holds a function-local static raw pointer, `static KitFixture* fixture = new KitFixture`, so the fixture is built lazily by the first test that needs it and is never deleted. Its destructor never runs, which probably means the temporary folder is left behind. Swapping that for a static unique_ptr or a static object would not help much. It would be destroyed only after main returns, when the kit's worker threads may still be running and its history still open inside the folder being removed.

So I keep lazy construction in a file-scope std::unique_ptr and reset it from the TearDown of a gtest global Environment registered through AddGlobalTestEnvironment. That TearDown runs inside RUN_ALL_TESTS, before the application and kit shut down. If no test ever called kit(), reset on an empty pointer does nothing. The registration result is kept in an unused const, hence the [[maybe_unused]]. This relies on KitFixture's destructor removing the folder, which still needs a check. A useful test is that the folder no longer exists after the run.